Several forms each build their quick-link picture buttons (Close, Print and others) by hand: construct, name, place in twips, then render the caption. This is repetitive and inconsistent; one form draws the picture at a fixed size instead of the button's real size. All these buttons should be built one uniform way.

Today every form except TipPageViewer repeats the same four steps on a new PictureButton: setObjectName, platform::placeTwips, then setPicture with linkPicture(button->size(), caption). frmPlane differs. It renders the picture at a hard-coded QSize of 160×28 or 80×28, and does so before placing the button, so its picture need not match the placed size. I want one static factory on PictureButton that takes parent, name, caption and twips geometry. It always places the button first and then renders from button->size(). I put it in the class rather than in a local helper such as the existing pictureButton function in one file, because many forms need it. That helper then just forwards to it. PictureButton's file must now include platform/Twips.h.

For edge cases, TipPageViewer never names its buttons, so passing an empty QString should probably leave objectName empty as before. frmPlane's pictures will now follow the placed twips size, which is a small visual change there. A test should check that the created button has the given name, the twips-converted geometry, and a pixmap sized to that geometry.